Two things are wrong with how log entries are written. A message, context or detail that holds a line break, carriage return, tab or other control character is written as it is. One entry then spans several lines, and a database message can end up forging an entry that looks real. Such text should come out on one line, with readable and unambiguous escapes. Non-ASCII text and bars should stay unchanged. Second, the log sits in a user's home but may be written by a process with more rights. It should never be written through a link, a second name, a linked folder or a pipe. A plain log must keep working.

Today the log writer puts each entry on its own line: a date, the version, a two-character type marker such as "++", then the text and the context in parentheses, ending in "\r\n". The text goes in unchanged. The existing test says so outright: a message of "one\ntwo" produces "|++|one\ntwo (ctx)\r\n", and the comment notes that a line break splits the line. A database trigger can supply a message like "constraint failed\r\n2021-01-01 00:00:00|1.3.0007|++|…". That text then reads as a second, genuine-looking entry. Anyone who parses the file line by line cannot tell the difference.

So every text that reaches a line gets escaped: the message, the context, and each detail. Line feed, carriage return and tab become \n, \r and \t. The backslash doubles, so an escape is never ambiguous: "C:\new\n" has to stay distinguishable from a real line break. Any other control byte, including ESC and DEL, becomes \xHH. The three Unicode characters that some readers treat as line ends, U+0085, U+2028 and U+2029, become \uXXXX. Everything else stays as it is, including non-ASCII text and the "|" separator. The reader splits on the first separators only, so a bar in the text is harmless. Escaping it would just make the log harder to read. I would rather keep entries readable than invent a quoting scheme.

The second issue is where the bytes go. The log folder lives in a home directory that may belong to a user with fewer rights than the installer writing to it. That user could replace the log with a symlink to a file such as .bashrc, or a symlink to a name that does not exist yet. They could also make a hard link to such a file, swap the folder itself for a link to another folder, or put a FIFO there. A plain open with append and create follows all of these, and a FIFO would block the installer. So I open the parent directory first, then the log folder relative to it with O_NOFOLLOW, then the file relative to that folder with O_NOFOLLOW and O_NONBLOCK. After that I check the descriptor: it must be a regular file with a single link. Anything else gives up quietly, the same way a missing folder already writes nothing. Checking the path beforehand and then opening it would leave a gap between the two steps, which is why I work from descriptors.

Edge cases: the folder-link case places a file named korvid.log behind the link to show that an existing log over there is left alone too. The FIFO must not hang the test, which is what O_NONBLOCK is for. A failed write must not throw, since callers log from error paths.

The test file needs sys/stat.h and unistd.h for symlink, link, mkfifo and unlink. Between cases I unlink the folder path as well as deleting it recursively, because a symlinked folder is not removed by recursion.

The tests should pin this down table-style. For each escaping case, check the exact text of every line, that the context is escaped the same way, that each detail lands on its own "++" line, and that no line still holds '\r'. For each link or pipe case, check that Log::write does not throw. The set of files in the outside folder and their bytes must be identical before and after. Finally, once the folder is a plain one again, a write produces exactly one entry, so refusing the tricks does not break normal logging.